When the simpad-run launcher is killed outright, or dies in a sanitizer report, the command it started keeps running. That command stays blocked on the files of a USB emulation that nothing serves any more, and someone has to find it and kill it by hand. A sanitizer abort also leaves the emulation folder behind in the temp directory. The command should die together with the launcher, however the launcher ends. The emulation folder should be gone after every ordinary end, every thrown error and every sanitizer report, so that test runs do not leave stuck processes or stray folders behind.

Today runWithPads starts the command with posix_spawnp. It sets the signal mask to the one that was in force before blocking, resets the signals the launcher serves to their defaults, and when waitAll is set it puts the command in its own process group. The launcher then forwards signals and waits. That works while the launcher lives. If the launcher gets SIGKILL, the command is reparented and carries on, blocked on the emulation files that SimUsbBus served. If a sanitizer reports an error, the process exits without running destructors, so the bus never removes its root folder.

The command needs to get a signal when its parent dies, and that means PR_SET_PDEATHSIG, which has to be set in the child after the fork and before the exec. posix_spawn has no attribute for it, so I replace it with an explicit fork and execve. After the fork the child may only make async-signal-safe calls. So the PATH lookup that posix_spawnp did for me moves into the parent before the fork, through a small resolveCommand. It returns the name unchanged when it contains a slash and otherwise walks PATH for a regular, executable file. When nothing matches it returns empty and I report ENOENT, which keeps the existing "cannot run" message and the 127 status. The death signal only applies if the parent is still alive, so after the prctl the child compares getppid against the pid it saved before the fork and exits at once if they differ. The child then rebuilds what the spawn attributes did. It resets each signal in `served` to SIG_DFL, calls setpgid(0, 0) when waitAll is set, and restores the old mask.

The parent has to tell a failed exec apart from a started command. I use a CLOEXEC pipe. On failure the child writes its errno and exits with 127. A successful exec closes the pipe and the parent reads EOF. When the read gets the full errno, the parent reaps the child and returns the negated error. Reads and waits retry on EINTR. I keep FdCloser for both ends, and the parent closes the write end itself so that its read can see EOF.

For the sanitizer case I use __sanitizer_set_death_callback, declared weak, so that builds without a sanitizer still link and simply skip it. The callback can take no arguments, so the root path goes into a file-scope string, and the callback removes the tree with nftw using FTW_DEPTH and FTW_PHYS. That way children go before their directories and symlinks are not followed. An RAII guard built just after the bus registers the callback and clears it again, so an ordinary return or throw falls back to the bus's own cleanup. This relies on bus.rootDir(), which needs a check that it exists and returns the folder path.

The header comment on runWithPads should state both promises: the command gets SIGKILL when the launcher ends, however it ends, and the emulation folder goes with every return and throw and with a sanitizer's report.

Tests should pin down two things. The first is that after SIGKILL to the launcher the command ends promptly. I can watch it through a pidfd with a timeout, using a shell that writes its pid and then execs sleep. The second is that no umockdev.* folder is left in a private TMPDIR after a normal exit, after death by signal, after a missing absolute path and after a name not found on PATH. Those last two cover both error paths of the new start-up code and their 127 status.